When the settings INI file can't be written, for example because its folder can't be created or the disk won't let the file grow, saving preferences fails silently. The user believes the settings are kept, but they are lost at exit. The failure should be reported with the file name, and the values should still apply for the current run.

Today IniSettingsStore::SaveRegistryString and SaveRegistryLong call setValue and then sync() on the QSettings object. Neither of them looks at status() afterwards. QSettings only reports a write failure through status(), so any error is dropped. The in-memory value is already set, so the running program behaves correctly, and nothing tells the user the file was never written. I'll move the shared sync into one private writeFile helper. It checks status() against QSettings::NoError and throws platform::RuntimeError::fileAccess with fileName() and a German "kann nicht geschrieben werden." message. That gives the user a file-access error that names the file, rather than a bool return that every caller would have to remember to check.

Because saves can now throw, callers need a look. frmPreferences::cmdAccept_Click has to catch the error, show an exclamation box explaining that the settings only last until the program ends, and still accept the dialog. Tests should cover two failures: a parent folder that is really a file, and a file-size limit so small the file can't grow. In both, the error number should be 75, the description should contain the native path, and the value should still read back from the store.